The regression fitting core, which gathers a sample and fits the linear, quadratic, logarithmic and power forms, is still tied to the Windows build. Its result texts are framework strings, it reads OLS results through a routine on the dialog class, and it pulls in the framework header and an app-only decimal reader. That means the portable build tree cannot compile it, and the tests cannot run it without the dialog. The fitting code should build in both trees with no window dependency. The dialog should keep showing and storing exactly the same numbers and texts as before.

Right now CRegressionFits::FormFit holds strMse and strR2 as CString and fills them with CString::Format. Fit() reads each olsSvd result through CRegressionMainDlg::ReadOls. Gather converts the field value with a local ReadNumber helper built on the app's DecimalText. The header includes Framework.h for CString. So anything that uses the fits, tests included, drags in the dialog and the framework. That is what keeps the fitting core out of the portable tree, and it is the dependency I need to break.

My plan is to move ReadOls onto CRegressionFits as a static, keeping its body unchanged: the coefficient lambda that falls back to NaN, exp of the intercept for 'P', b1 fixed at 3 for '3', b2 for 'Q', and fMse set to se squared. The dialog's RunOls then just calls ols.assign and forwards to it. Making the texts std::string is cleaner than wrapping CString behind a shim. For formatting I'll write a small helper that calls snprintf into a fixed buffer and returns a std::string, with the same formats as before, "%5.5f" or the format passed in for the MSE and "%5.4f" for R². The buffer has to fit "%5.5f" applied to the largest float, which takes about 45 characters, so a 512-byte buffer leaves plenty of room. The header can forward-declare olsSvd instead of including it. ReadNumber probably goes away in favour of a shared ReadCellNumber from casefile, and DecimalText moves under casefile as well. I still need to check that ReadCellNumber keeps the old rule of treating non-finite values as 0.

The edge cases are the "n/a" paths. Those are: a form that is not available, an MSE that is undefined when there are exactly three trees for the quadratic, and an MSE that overflows float. Assigning kNotAvailable to a std::string handles all of them the same way it did before. For a non-finite value the std::isfinite checks run first, so snprintf never has to print a NaN.

Other code has to change along with this. Every place the dialog assigns a result string, such as m_strLinearMse, now needs .c_str() to feed its CString members. The reference test that went through CRegressionMainDlg::RunOls should call ols.assign and then CRegressionFits::ReadOls, so it no longer includes the dialog header. The test includes move from RegressionCases.h to FitSamples.h.

In this test file the EXPECT_STREQ calls on strMse and strR2 need .c_str(). Where comparing against a literal reads better, EXPECT_EQ against the std::string works. HasNoNumberTrouble has to build its initializer list from the c_str() pointers instead of casting CString to const char*. The assertions themselves stay the same. They pin down that the quadratic with three trees shows "n/a" for MSE and "1.0000" for R², that log and power with diameters at or below zero show "n/a" for both texts, that no form is best without a finite error, and that the formatted texts are byte-identical to the reference route.